When the bank autoloader probes or imports a bank file, it silences prompts by swapping in a recording service for the whole process. For that span, a dialog the user triggers on the UI thread is silently swallowed, and overlapping holds can restore each other's services in the wrong order. Holding back prompts should affect only the thread doing the work, and the UI's own dialogs should keep working.

Today `PromptHold` calls `PromptService::install` with a fresh `RecordingPromptService` and puts the previous one back in its destructor. `install` replaces a single process-wide slot under a mutex, and `get()` prefers that slot over the interactive service. So while `isReadableBank` or the import in `run()` is under way, which is probably on the loader's thread, every prompt from any thread goes to the recorder. The header also says install may only happen "while no prompt is open", which a background loader cannot promise. Nested or concurrent holds save and restore the same slot, so they can leave the wrong service installed.

I want a thread-scoped override instead: a `PromptScope` that takes a reference to a service for the life of a stack object, with `get()` checking the current thread's innermost scope first, then an environment-wide service. The recorder can then live on the stack next to the scope, with no shared_ptr and no global restore. `install` and `setInteractive` go away, and JuceEnvironment uses `serveEnvironment` in their place. The tests that installed and restored a recorder switch to a scope. Tests should show that a scope only catches prompts raised on its own thread, that nested scopes fall back to the outer one in order, and that the headless environment's recorder is gone once the environment stops.